In dark app mode, the toolbar button labels still draw in the system window-text colour. That colour is black, so on the dark dialog behind them the labels are close to unreadable. When the program is drawing dark, the labels should use the dark palette's dialog text colour.

CToolbar::HandleNotify currently reacts only to TBN_DROPDOWN and returns FALSE for everything else. The common toolbar control therefore paints each label in its default text colour. That default ignores our dark scheme, so the labels come out black even when the surface behind them is dark.

The fix is to answer the toolbar's own NM_CUSTOMDRAW, and only when header->hwndFrom is m_hWnd and DrawingDark() holds. At CDDS_PREPAINT the handler returns CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT it sets clrText to CurrentPalette().DialogText and returns CDRF_DODEFAULT, so the control still draws everything else itself. Owner-drawing the buttons would be heavier and easy to get wrong. Changing the window's theme probably wouldn't reach the label colour anyway. In light mode and high contrast the handler returns FALSE as before, so those modes keep the system colours. Checking hwndFrom keeps custom-draw notifications from other controls untouched. A test should print the toolbar in dark mode and confirm the label pixels come out light.